Running `morsetool decode --save` over a long stream is fragile today. If the process gets Ctrl-C, SIGTERM or SIGHUP, or is killed outright, the text decoded so far and the XML report are lost or left half-written. If standard output closes, for example because the reader of a pipe exits, decoding stops even though the run is also saving to disk.

What is wanted instead: a stop signal ends the reading cleanly, saves what was read, and exits with the signal's conventional code. A closed stdout stops only the printing, and saving goes on. The report is saved periodically, so a crash loses at most a bounded stretch. The user sets that interval.

The decode loop in decodeInput reads symbols from the source and feeds them to the DecodeHost. It stops as soon as the source is exhausted or `output.failed()` is true. After the loop, host.finish writes the report in one go. So nothing is persisted until the very end. A signal kills the process with nothing on disk, and a broken stdout ends the decoding even when the user mainly wanted the files in the save directory.

I want three behaviours. First, a stop signal (SIGINT, SIGTERM, SIGHUP) should set a flag rather than kill the process. The loop checks `ShutdownSignals::Requested()` before each read. A blocking read interrupted by that signal must come back as end of input, so DescriptorDevice treats EINTR with a pending shutdown as a clean end. After the loop I still run host.finish, so the report is written. Then I report through CommandLine::Fail with EXIT_OK, a note that says what was read is saved, and return `ShutdownSignals::ExitCode()`, which the tests expect to be 128 plus the signal number. I call Install only just before decodeInput, after argument parsing, so usage errors keep the default signal behaviour.

Second, a closed stdout. Without --save nothing useful remains, so the loop still breaks. With --save, I call host.stopPrinting and keep decoding. I move the `output.failed()` check into the loop body so both cases are handled there, instead of leaving it in the loop condition.

Third, periodic saving, so that a kill loses only a bounded stretch. I add a `--report-every SECONDS` option with a default of 60. With 0, the report is saved at every end-of-line symbol, that is, once per transmission; this is why I compare against `morse::SYMBOL_END_OF_LINE`. Otherwise I check a QElapsedTimer, and only every 256 symbols or at a line end, so the check stays cheap. host.saveReport fires the same XML save trigger the monitoring application uses, and then resets the handler's timestamp to the last one seen, so that the next report starts there. Each save therefore produces a new report file, and the help text says so. An alternative would be to rewrite a single file in place. That risks leaving a broken file if the process is killed mid-write, and the trigger path already exists.

Validation goes in readHostOptions. The value must parse as a number, be at least 0, and be no more than 1e6. Writing the check as `!(x >= 0)` also rejects NaN. Setting the option explicitly without --save is an error, because it would silently do nothing. The default still validates, since the value is always present. saveReport returns early when nothing has had a timestamp yet, to avoid empty reports. finish now also fails if the handler reports lost saved data, so a save directory that cannot be written makes the run fail instead of only printing a warning.

Tests should run the binary as a child process. For each stop signal: feed a few overs, wait until the expected text has been printed, send the signal, and check for a normal exit with code 128+signal and exactly one complete XML report. There should also be cases for SIGKILL with periodic saves (earlier reports stay intact), a closed stdout with saving still happening, and a read-only save directory that fails the run.